Across the filters, an unset sample, packet or position time is written as a bare INT64_MIN, and one decoder has its own private name for it. The meaning is implicit and the spellings differ. One shared, named "no time" value is wanted, used the same way everywhere, so the checks read clearly and cannot drift apart.

In this file `QueuedRecord` starts `m_rtStart` and `m_rtStop` at INT64_MIN. `CQueuedInputPin` starts `m_rtLastStart` the same way. The pin's `Active()` resets `m_rtLastStart` to that value, and `Receive` compares against it before it turns a backward-stamped key sample into a `LateKey`. Other places spell the same thing their own way: the ffmpeg demuxer packet, the frame changer's held frame, the audio decoder, the video decoders, the mux tests, and the MPEG-2 decoder's local `kNoTime`.

I am putting one constant, `INVALID_TIME`, next to the `REFERENCE_TIME` typedef and documenting there why it is the smallest value: 0 and negative values are ordinary times. It keeps the value INT64_MIN, so comparisons and any ordering that relies on "unset sorts first" stay the same. The alternative, a per-filter name like `kNoTime`, is what caused the drift, so I am dropping it.

Every initializer and every comparison has to switch together, including `Active()` and `Receive`. Otherwise a leftover literal could later diverge from the constant. The existing interleave tests build untimed records with a bare INT64_MIN start, not the default one, so they switch to the constant too.